The chart rendering tests fail on any machine whose settings aren't English or C. They expect English system error messages such as "No such file or directory" and "File too large", and they expect C-locale month names and decimal marks in the drawn charts. A German or French desktop breaks them even though nothing is actually wrong. The tests should pass whatever language and regional format the computer uses.

The chart-render tests check two things. A save into a missing folder must fail with the literal "No such file or directory", and a save under the file-size limit must fail with "File too large". Those strings are the system's strerror text, so a localized C library reports them in another language and the comparisons fail. The expected chart output also depends on month names and decimal separators, which follow the default QLocale and so change with the user's settings.

Rather than hard-code translated strings or force LANG in the environment, I compare against qt_error_string(ENOENT) and qt_error_string(EFBIG). That is the same route the failed write probably takes to produce its message, so both sides agree in any language. This needs cerrno. For the formatting, I call QLocale::setDefault(QLocale::c()) in initTestCase, before any chart is built, with a comment explaining why. That pins the formatting without touching what the code under test does. The grapher tests need the same locale fix, and the other picture-saving tests need the same treatment for EFBIG, ENOENT and EISDIR. A shared helper wrapping qt_error_string keeps those consistent. The tests should still check that the exact message reaches the caller, not just that some failure happened.